Today a song load that fails still wipes out what is on screen. If the file cannot be read, the loaded bytes are gone. If it is read but refused, for example a play list, the caption and fields change to the bad file anyway. Opening another song or closing the window also drops unsaved velocity changes without asking. Saving writes over the file in place, so a write that fails halfway can leave it damaged. I want three things. A failed load should leave the current song exactly as it was. Unsaved changes should get a Yes/No/Cancel prompt before they are lost. A failed save should leave the file untouched.

Right now every name source (the Open dialog, a drop, the command line) copies its path into `e.songPath` and retitles `e.songTitle` before anything is read. `loadSong` then calls `e.songData.reset()` up front. A read failure therefore leaves no song and a changed name. A walk failure is worse: the bytes are installed anyway, `songLoaded` runs, the caption moves to the new title, and only then does the box appear. Nothing asks about unsaved edits. Close goes straight to `DestroyWindow`, and WM_CLOSE falls through to the default handling. `writeSongFile` puts the remapped copy over the start of the existing file through `writeFileStart`.

My plan is to keep the candidate name apart from the window's state. A small pair of path and title, filled by each name source, is enough. `takeTitle` then works on that pair instead of the editor. `loadSong` receives the pair, reads into a local block, and walks into a local histogram and song text. It commits `songData`, the name, `loadedHistogram`, the controls and the caption only when both steps succeed. I could have saved and restored the old fields around a failure, but that spreads rollback over many fields; building the new state aside and swapping it in once is simpler to reason about. The dialog still needs to open on the current song's name. So I seed the pair from `e.song.path` before calling `GetOpenFileNameA`, and a cancel simply throws the pair away.

For unsaved changes I need a single gate that Open, drop, command-line open and Close all go through. It passes when there is no song or when `unsavedChanges` (which is just `saveEnabled`) is false. Otherwise it asks "Save changes to <title>?" with Yes/No/Cancel. No lets the action go on. Cancel stops it. Yes saves, and stops the action if the save fails, so `saveSong` has to return a bool now. The gate runs before the read. That means a No followed by a failed read leaves the edited song on screen, still unsaved, which matches "a failed load changes nothing". WM_CLOSE needs its own handler that routes through `onClose` and returns 0, so the close box and system menu also prompt instead of destroying the window by default.

For saving and reading I'll use the shared file layer: `files::readWholeFile`, `files::replaceFile`, and `files::failureText` with the box medium. The whole remapped copy then goes to a new file that replaces the old one, so a half-finished write cannot damage the song. The exact guarantees of `replaceFile` still need a look. This also retires the local `errorText`, `readSongFile` and `writeSongFile` helpers. `refuseLongName` can build its text from `win::errorText` directly, and `showMessage` can take a `std::string`. A walk failure's message should go through `failureText` with the path, so the box names the file that was refused. The copy in `saveSong` becomes a `files::Block`, allocated with nothrow, and stays silent on allocation failure as before.

I also need to watch the edge cases. `nameFromDrop` must still call `DragFinish` on every path, including the too-long refusal, and it can now query straight into the pair. `nameFromCommandLine` still treats an empty first argument as no request. The window caption is built only after the commit, from `e.song.title`.

Tests should check that a refused play list leaves the startup caption and empty fields in place, with the path in the message. They should check that a failed read after a good load leaves the old caption, bars and text. They should cover the prompt appearing on Open, drop and Close only after the bars have moved, and not after moving them back. Cancel should keep the song and window; Yes should save first; No should proceed. Finally, a save failure should leave the file's bytes unchanged.